Exporting the whole picture of a brand-new, empty analysis is only checked for its proposed file name and image size, never for what is drawn in it. Someone could ship a regression that leaves a new document's PNG black, transparent or full of junk. The export of a new document should be a clean white picture, and that needs a check.

The existing wholePictureOfANewDocument test only confirms that the image has the expected size of 216 by 96 and that there are no messages or beeps. Nothing confirms what the real renderer puts into the pixels. The printing tests are gaining an option on the recording painter that routes layout and drawing through the real DiagramPainter, so rendering is exercised for real there. For the picture export I want the same check on the output file. I use a fresh AnalysisDocument, turn off sparaSomJPG so the output is a lossless PNG whose pixel colours compare exactly, and queue a save path on the scripted platform. Then I call exportWholePicture.

The test should pin down three things. The proposed file name is Untitled.png, so the extension follows the PNG setting. The saved image is 216 by 96. Sample pixels are pure white: both corners, (0,0) and (215,95), plus an interior point such as (100,50). A handful of points keeps the test cheap while still catching an unfilled or wrongly coloured background, including an off-by-one at the far edge. JPEG would blur the exact comparison, which is why the PNG setting matters.